The refusal tests all use the same hand-written pattern. They put a call in a try block, put a failure marker right after it, and check the error's code and message inside a catch block. This is repeated dozens of times across several test files. It is noisy, the checks sit at different depths of nesting, and whether a missing refusal stops the test or lets it continue is hard to see at a glance. I want these tests rewritten so each one states the call, states that it must be refused, and then checks the error flatly, with exactly the same pass/fail behaviour as today. The temporary-folder helper should read consistently everywhere too.

Today every test that expects a refusal opens a try block, makes the call, then either calls FAIL() (which returns from the test) or ADD_FAILURE() (which records a failure and carries on). A catch on const Error& then checks code() and what(). In InFolder::ExpectRefused the failure marker sits after the optional clear inside the try. The "file unchanged" check runs after the catch in both outcomes. The FIFO, vanished-file and read-only tests use FAIL(), so a missing refusal ends those tests before their later file checks. UndoRefusal returns from inside the catch and falls through to a failure otherwise.

The need is readability and uniformity, not a behaviour fix. I will add a small test helper, test::ErrorOf<Error>, which runs a lambda and returns an empty result if nothing is thrown, or the caught Error if one is. That turns each site into "get the error, then assert on it". It probably wants to be a std::optional-like value, and the sites use it through a bool test and ->. Error then has to be copyable, keeping both code() and the what() text, because the object outlives the catch inside the helper. I need to check that. I also need to decide what happens with exceptions of other types. The old catch clauses let them escape, and the helper should do the same rather than swallow them.

Keeping the exact control flow matters more than making every site look the same. Where the old code used FAIL(), I use ASSERT_TRUE(error), which also returns early, and I carry over any streamed text such as "cleared" or "opened " << bad.name. Where the old code used ADD_FAILURE() and kept going, as in ExpectRefused, PlantedRecord and the engine test's own ExpectRefused, I keep an if (!error) ADD_FAILURE() … else branch. Those helpers must still reach their trailing file-comparison checks whether or not the refusal happened. For UndoRefusal I move the failure branch first and return kIo from it, as before, then copy the message and return the code.

One option is to leave the try/catch and just tidy it. Another is to use gtest's EXPECT_THROW. EXPECT_THROW does not give access to the caught object, and every one of these tests needs to look at the code or the message. A helper that hands back the error is the smallest thing that lets the checks sit at top level.

Lambdas capture by reference. Objects created inside, like the Database in ExpectRefused, are destroyed when the lambda returns, just as they were at the end of the try scope, so timing of release is unchanged. Calls whose return value was discarded, like Database::Open(fifo.string()), still discard it inside the lambda. In the same pass I rename test::TempDir to test::TempFolder at every use, including the using-declaration in the header tests. Other users of the old name elsewhere in the project still need a look so nothing is left on it.

A test should cover the helper itself. It should give an empty result when the lambda returns normally, and a result carrying the right code and full message when an Error is thrown. It should also pin down that an exception of another type is not caught. The existing refusal tests then act as the regression check that nothing else changed.